The opening flight has no forest. The landscape should carry the generated trees from the start of the demo until their cue hides them. The forest also has to be set up during the load sequence and drawn among the other scene passes, like every other scene the demo owns.

The demo class owns each scene as a member: landscape, pylons, cables, lightning, shadows, ocean, overlay, town and birds. It loads them through the fixed nine-entry loadOrder array. The forest scene now exists as its own Scene subclass, constructed from the landscape and staged in loadStage. I give the demo a forest member built from landscape. I grow loadOrder to ten and put the forest after town and before birds, so its loading runs before the birds'. It probably has to come after landscape anyway, since it reads the landscape's sun and terrain.

The member sits after ocean and before camera in declaration order, and it only holds a reference to landscape, which is declared earlier. Initialization order is fine. Alongside this, update() has to call forest.advance, and scenePasses needs a "draw forest" pass before birds. A test should check that the forest shows until its cue and is hidden after it.